The command-line override parser accepts a "+Name value" override whose name is longer than the engine will take. It only requires that the whole console command fit 512 bytes. Overrides with names over 255 characters should be refused up front with a clear error, so they do not silently fail inside the engine.

Today ParseArgs refuses overrides that are malformed: a bare "+", names with quotes or spaces, and values with line breaks. It also checks that the console command, "+Key" "value" plus its terminator, fits 512 bytes. A long key paired with a short value passes that check, for example a 256-character name and "x". The engine would then refuse the name. The combined-length check does not cover a name limit, so the name needs its own bound.

I'll add a separate check that the name is at most 255 characters, with an error message containing "at most 255". The combined check stays for the key-plus-value case. The test should pin the exact boundary: a 255-character name with "x" parses without error, and a 256-character name is refused with that message. It sits with the other malformed-override cases, next to the existing line-break test.